The preferences dialog gives no way to choose read-only calendar files, such as a public-holidays .ics file. The main calendar can show the days from such files and they can be stored in settings, but the user can only get them there by editing the settings by hand. The Events page should let the user add and remove these files, see the current list, and try the result with Preview. OK should save the list so it is back the next time the dialog opens. This should work even when notes are switched off.

Right now the Events page of the preferences form ends with the event notification panel. That panel holds the alert and delete-past-events checkboxes and takes the page's stretch. The calendar already has a read-only calendars object with a file list (Files and SetFiles), and settings seem to carry it under a CalendarFiles element. So the missing piece is the dialog. It has to edit that list on the preview calendar, copy it to the main calendar on Preview, and persist it on OK, the same way the other options travel.

My plan is to add a panel under the notification panel. It gets a label, a multi-select list, and Add... and Remove buttons. The new panel takes the stretch instead of the notification panel. Add opens a file dialog filtered to iCalendar files. I'll split the part that actually adds files into a public AddCalendarFiles(QStringList) method so a test can call it directly without a modal dialog. That method skips files that are already in the list and pushes the new list straight to the preview calendar, so the preview shows the days at once. Remove deletes the selected rows and updates the preview the same way. One private helper can rebuild the files from the list widget and hand them to the preview. Remove stays disabled until something is selected, which I drive from itemSelectionChanged. LoadPreferences clears and refills the list from the preview calendar and disables Remove again.

I'd rather not keep a separate QStringList member as the source of truth. The list widget mirrors the preview calendar's list, and the preview calendar already feeds into the existing Preview/OK copy to the main calendar and into saving. I still need to check that the copy and save routines carry the read-only file list. If they don't, I have to extend them.

There are some edge cases. Adding the same path twice, or twice within one batch, has to leave a single entry in order of first appearance. Removing with several rows selected should handle all of them. Reopening the dialog has to show what was saved and not anything left over from last time.

The dialog test should pin these down. The list starts empty and Remove is disabled. Adding holidays, birthdays and holidays gives two rows, and the preview's files are exactly holidays then birthdays. Selecting row 0 enables Remove, and clicking it leaves only birthdays. Preview copies that to the main calendar. OK saves it so a freshly loaded calendar has just birthdays. A reopened form lists that one path. The layout test should also check the button captions.